When the launcher is already running and the player opens a link meant for it, such as a password-reset link, the second start only brings the window forward and drops the link. The running launcher should open the page on that link. It should also be raised properly on Wayland and X11 rather than only flagged as wanting attention.

Today a later start reaches the running process through the activation callback, which takes no arguments and just calls show_main_window. That shows and focuses the main window, but no URI from the later start ever arrives. The platform layer now hands over an Activation carrying the URIs and the desktop's activation tokens. I want a handle_activation in the window handlers that finds the main window and routes the page. These URIs come from whoever called on the session bus, so I run each one through page_route_for_link again rather than trusting the sender. I keep the last accepted route so that several links resolve to one target. Rejected links are ignored.

If the main window is missing, I return early. Even with no route, I still pass the tokens to accept_activation before show_main_window, so that focus() can actually raise the window. Tests with the fake window should pin down the order: route, then activation, then show/focus. They should also check that only accepted links are routed and that the last accepted link wins.